A web-service call that posts a large batch, up to the manual's 500 KB cap, can be wrongly cut off or retried when the server reads it slowly but steadily. Against a server that stops reading, the time-out may not be what ends the call. The transfer's progress check treats the batch as sent as soon as it is handed to the system. The limits also do not hold while libcurl waits for a mail server's reply to the message or to its goodbye. A slow but working server should get the whole batch once. A stalled web-service or mail server should be dropped within the configured time-out.

Today the transfer rule judges a sign of life by what libcurl counts: upload size, download size and header bytes, compared between wake-ups. libcurl counts a request byte as sent once the kernel takes it. A 480 KB batch fits in the socket buffers almost at once. From libcurl's side the upload is then finished while the server may still be reading. The rule then gives the attempt its budget of L for connecting, L for waiting and L for reading. A server that reads slowly but steadily can outlast that, and the call is cut or retried. A server that never reads is judged by the wrong limit. The existing upload test only works because it shrinks SO_SNDBUF to 16384 bytes through a socket-option callback. That hides the problem, and no real client does it.

The cure is to ask the kernel what the server has actually taken. TCP_INFO gives the acknowledged bytes (tcpi_bytes_acked) and the bytes received (tcpi_bytes_received). SIOCOUTQ tells whether bytes of ours still wait. Counted this way, TLS records and an SMTP server's replies also show as life, which libcurl's counters miss. I could keep libcurl's progress counters and raise the limits for large bodies, but any fixed allowance is wrong for some link speed. The acknowledged byte count is what the server really consumed. The same check can be applied while libcurl blocks inside itself on a mail reply, roughly once a second, so mail gets the same rule.

With that in place, the SO_SNDBUF callback in ASlowButMovingUploadIsNotCut goes away, and the test uses plain Connection(timeOutMs). The test should still see the whole megabyte arrive and take longer than 3 L.

The test roads need to carry a real message, so each Road's call takes the message as well as the URL. To make the namespace and operation easy to reuse, I put them in kNamespace and kOperation. A new Answered() helper builds a SOAP envelope that both roads accept. On the 4.0 road I set an empty result tag, probably so that Post takes the answer without looking for a particular tag, as the upload test already does. The loopback HTTPS server needs a pause between reads, a never-read mode and a connection count. Mail needs a sink that can go silent on its reply to the message or to QUIT, reporting the mails it got and its port. Those fixtures still need writing or checking.

The first new test reads 16 KB every 250 ms, about 64 KB/s, against a 3000 ms time-out. On each road, a 480 KB batch should succeed with one request on one connection, and the whole time should exceed the time-out. The second test uses a never-reading server on the 4.0 road, which has two attempts. It should fail with "Nenhum dado foi trocado com o servidor em 3000 ms." and open exactly `attempts` connections. It should finish within `attempts` times (L + 1.5 s).

For mail, silence after the message must fail with that same text. Silence after QUIT is not a failure, because the message already went. In both cases the sink holds one mail and the call ends in under 2 L, although the sink stays silent for 20000 ms. Kernel-level acknowledgements are Linux-specific, so the length check on tcp_info matters: an older kernel's struct may lack tcpi_bytes_received. A closed or bad socket must read as nothing moved rather than as an error.